We want to see how an evacuation plays out without replaying it step by step: how many persons have left, and how many are on each deck, at every whole second, plus how long persons stood still on each cell of each deck. This needs to come from the loaded move lists in one fast pass, even for very large files. It must read directions and deck changes exactly as the replay does, including for malformed files, so that the numbers match what the replay shows. Today the only way to get this is to watch the replay.

Right now the per-direction movement lives privately in this file: an anonymous-namespace `TStep` with float `Dx`/`Dy`, the nine-entry `DirectionSteps` table, `IsValidDirection`, and `AddLevels`, which clamps a level change to the 32-bit range. `TPersonData::IsStepMoved` and `IsStepMovedBack` use these to move X and Y and shift the level. The new analysis walks the same move lists in integer cell coordinates, so it needs the same direction table and the same level arithmetic. Copying them would let the analysis and the replay drift apart, so I'd rather share them.

I'm moving the step type into the header as an integer `TDirectionStep` and exposing a lookup, `StepOfDirection`, that returns null for a direction outside 0..8. That lets callers skip bad moves without knowing the valid range. `AddLevels` comes out of the anonymous namespace, and its note about malformed levels goes with the declaration. I use integer fields rather than keeping floats because the analysis multiplies a step by a run length in 64-bit arithmetic, and a float round-trip there would be wrong. `IsValidDirection` and the table itself stay private.

On the replay side, the two move functions now cast `Dx` and `Dy` to float. Since the values are only 0 and ±1, positions come out identical. Y still grows toward row 0, so whoever turns a step into a row index has to subtract `Dy`; I'm writing that into the header comment. Tests should check that `StepOfDirection` gives the old nine pairs for 0..8 and null for -1 and 9. They should also check that `AddLevels` saturates at INT32_MIN and INT32_MAX, and that forward and backward replay still land on the same coordinates and levels as before.